The main form carries everything itself: the side-editor pages, the command registry, the undo buffer, the current page, the tab control, the status labels and the menus all hang straight off it as flat members. The form is being split into named parts, with an editor part, a menus part, a status part and a middle-area part. Tests that reach into the form have to follow that layout so the suite keeps compiling and still checks the same behaviour. This file checks which sides get marked by the Sides commands.

This acceptance file reads editor state directly from A.Frm. MarkedSides asks the form's ScPage for its sides items, pushes the marks into a TCrIs, and reports which of them are not crNone. LineOf uses the form's CrPage to decide how a list item maps to a grid line. For the lathe page (pTORVEL) the item index is the column. For the other pages the rows count from the top, so the line is CS.CPMaxJ - 1 - Item. The ASides row checks through the form's Commands that ASidesSelectAll and ASidesCustom are enabled.

In the new layout ScPage, CrPage and Commands belong to the editor part, reached as Frm.Ed. The sibling tests already use that path: frm->Ed.ScPage, Ed.Commands->Action, Ed.CrPage, Ed.UBuf and Ed.StInit. Menus, status labels and the tab control live in Menus, Status and Middle. So here I only change the access path to go through Ed. I considered leaving forwarding accessors on the form so the tests wouldn't need touching. I'm not doing that, because it would keep the flat surface alive and hide which part owns what. The other test files are moving to the grouped paths anyway.

Nothing in the logic changes. The mapping in LineOf, the crNone comparison and the expectations in Marks and Every all stay as they are. That means these rows need no new assertions. What has to hold is that the file builds against the split form and every Sides row still passes with the same marks and the same undo behaviour. That confirms the Ed part exposes the same page and command objects the form used to.